The batch binariser's local methods (sauvola, niblack, wolf) use one window side for every image: 15 by default, or whatever -f gives, as an odd number from 3 to 65535. Pages in a batch often differ in scan resolution and type size. A window that suits one page's letters is too small or too large for another's, so one setting gives poor results across a mixed set. Users want to ask for a window measured on each image from the size of its writing, as -f auto. Fixed windows should keep working as they do now.

Today `Method::window` is an integer that `parameters_of` copies into `parametres_binarisation`. In `main`, the -f option accepts only an odd number from 3 to 65535. Both `work` and `pipe_through` hand the open stream to the library's band-wise entry points, `binariser_flux_vers_fichier` and `binariser_flux_vers_flux`. These read, binarise and write in bands, so memory stays flat however large the images are. The same window applies to every image in the batch, and nothing adapts it to a given page.

The library now has `fenetre_conseillee`. It measures stroke width and letter height on a whole page and returns an odd window from 3 to 255, or 15 when the page shows no writing. It needs the whole raster in memory, and the streaming entry points take a fixed parameter block and expose no per-image hook. That leaves two ways to do it. I could extend the library's streaming path with an "auto" window. Or the tool can read the image itself when the user asks for measurement. The second way keeps the library's streaming contract untouched and confines the memory cost to the new option. I'll use 0 as the window sentinel, since no valid window is 0. I'll add a helper, `binarise_measured`, that does four things. It reads the header with `lire_entete_flux_pgm`. It allocates rows × columns bytes and turns `bad_alloc` into `IMAGE_MEMOIRE_INSUFFISANTE`. It loads the raster with `charger_raster_flux_pgm`. Then it measures the window and calls `binariser_sauvola`, `binariser_niblack` or `binariser_wolf` in place.

The helper serves both callers. With a file name it writes through `enregistrer_image_pbm` or `enregistrer_image_pgm`. With a null name it writes to the given stream through the `enregistrer_flux_*` pair, which `pipe_through` needs for stdout. `work` and `pipe_through` branch on `method.window == 0` and keep the old calls otherwise, so fixed windows behave as before. Error reporting doesn't change, because the helper returns the same `statut_image` codes and `report` / `print_failure` still choose between input and output names through `writing_failed`.

One edge case concerns the method. The switch's default branch falls to wolf, which assumes the window is only 0 for a local method. I should check how -f auto combines with a fixed threshold, otsu or the automatic method. Probably the window is ignored there, or rejected elsewhere in option parsing. If it isn't, those methods would be quietly binarised as wolf, and that needs a guard. Another edge case is empty or degenerate images: `fenetre_conseillee` returns 15 for those, so they can't produce an invalid window. Writing the whole image at once also has to keep the "what was written stays whole" promise under signals. The `enregistrer_image_*` functions probably write atomically like the streaming path does, but that needs a look.

Parsing changes so that the literal "auto" yields `optional<long>(0)` and anything else goes through `parse_integer` as before. The parity check now skips 0, and the usage message mentions auto. The help text for -f, the header comment describing the tool, the comment on `Method::window`, and the comment on `work` about memory not growing all need updating. That last one should admit that -f auto reads each image whole.

Tests should check several things. "-f auto" is accepted, while "-f 4", "-f 1" and "-f autox" are still rejected with status 2. For each local method, auto gives the same output as running with the window `fenetre_conseillee` returns for that image. Both file output and stdout piping work in pgm and pbm. A truncated input under auto is reported with the input's name, and the other images are still written. Fixed-window runs stay byte-identical to before.